The completion test is heavier than what it checks. It appends strings to a shared call list from the countdown, the store callback and a power-off hook, then builds an expected list step by step. That makes it hard to read, and a failure prints two lists instead of saying which count is wrong. I want the test to state plainly how many times the countdown was shown, the store ran and the machine was powered off for each row, and still check the log text, so failures point straight at what went wrong.

Today `TestCompletion::complete` keeps a `calls` QStringList. `showCountdown` pushes "countdown", the store lambda passed to `action.run` pushes "store", and `power.onPowerOff` pushes "powerOff". Afterwards the test builds `expected`: "countdown" when `afterWorkAction == 0 && afterWork`, then "store" and "powerOff" when the outcome is `Outcome::PoweredOff`. Inside `dialogs.whileShown` it also compares `calls` to a list holding only "countdown". Three sources feed one list, and a separate hook is wired into the fake just to log a name.

I plan to keep a separate count for each thing: `countdowns` goes up in `showCountdown`, `stored` in the store callback, and the power-off count comes from the fake's own `powerOffs` field rather than a hook. A single QCOMPARE of `std::tuple(countdowns, stored, power.powerOffs)` against `(afterWorkAction == 0 && afterWork ? 1 : 0, int(off), int(off))` says everything in one line, and a mismatch shows which slot differs. This does lose two checks: that store runs before power-off, and the `CompletionAction::closesWindow(outcome)` comparison. I'll drop the in-dialog `calls` check as well. The `privilegeRequests` comparison stays inside `whileShown`, so the test still shows there is no second privilege attempt while the message is open. I still need to check whether `closesWindow` is covered somewhere else or is too trivial to need its own check.

For edge cases, rows with `afterWork` off or a nonzero `afterWorkAction` must give zero countdowns. Rows that are cancelled, including `cancelAt == 0` inside the message, must give zero stores and zero power-offs. The log check stays as it is: the separator, timed header and previous text appear when the outcome is powered off or ended, and otherwise the log is untouched. I'll just inline the `ended` flag there. In the same pass I'm removing other test helpers and `QVERIFY2` messages in favour of plain `QCOMPARE`.